Panel and script code still picks out widget kinds by their concrete classes for several jobs. Those jobs are reading text values, running table commands, noticing value changes, showing register values, taking colours, holding curves, reaching the members of a group, and lamps and clickable widgets. Each kind should declare these abilities so callers can find them without knowing the class. The radio group's "shown widget" idea should become a general notion of member widgets.

This file holds the out-of-line default destructors for the capability interfaces, so each interface's vtable gets a home here. WidgetlessElement has one today. Its only purpose was to hand a radio group's checked button to the find mark through shownWidget(). I am replacing it with MemberWidgetsElement, which elementWidget reaches through interfaceCast on the element's object and its currentMember(). I am also adding the element-side interfaces TextValueElement, TableElement, ValueSignalElement and RegisterShowingElement. On the widget side I am adding OwnColourElement, CurveHoldingElement, LampElement and ClickableWidget, which apply to widgets whether or not they are elements. MyQwtPlot, for example, takes the colour and holds curves. Every new interface needs its destructor defined here beside the others, and the WidgetlessElement destructor goes.

I am not using more dynamic_casts to concrete classes at the call sites. With Q_INTERFACES, callers can ask by capability. The risk is that a class implements an interface but never declares it, or the other way round. The test should check every kind against both dynamic_cast and interfaceCast for each new interface, including the widget-only ones, and should fail when the two answers disagree.